Looking up the listeners on a local port has a fixed cap of 256. A server that opens many listeners on one port, such as a reuse-port group with one socket per worker, can go past it. The look-up then fails with EMSGSIZE and nothing gets decided about that port. Large machines should not hit this limit. The look-up should report every listener that can take a loopback connection, however many there are, and the caller's memory should not grow with that count. Failures of the kernel interface itself should still be reported.

Today `read_listeners_reply` appends each matching row to a caller-owned `std::vector<Listener>`. Once that vector holds `kMaxListeners`, the next matching row makes it return EMSGSIZE. `find_listeners` keeps one such vector across the AF_INET and AF_INET6 dumps and returns it inside `ListenersOutcome`. The cap exists only to bound the size of that vector. The cost is that a port with more listeners than the cap is simply not looked at. A reuse-port group of one listener per worker on a large machine can reach that point.

Raising the constant would just move the cliff, and dropping it would leave memory growing with the listener count. What callers actually need is to fold each listener into their decision as it arrives. So I'll hand each matching row to a caller-supplied `std::function<void(const Listener&)>` and drop both the cap and the vector. `ListenersOutcome` then carries only success or an error code. Each caller keeps whatever its decision needs. The parsing rules do not change: the seq check, the port and TCP_LISTEN filter, `takes_loopback` with the v6only attribute, and the tolerance for a missing AF_INET6 family (ENOENT). Only the sink changes.

There is one consequence I need to document. Rows are visited while the dump is still streaming. If a later datagram fails or the deadline passes, the visitor has already seen part of the set. The header comment should say so, and callers must ignore their accumulated state whenever the outcome is an error. A truncated datagram must still visit nothing, since the existing truncation checks return before any row is visited. The existing truncation test should continue to pin that down.

Every caller has to move to the new signature. The tests can use a small adapter that pushes into a vector, plus a `collect` helper for the live cases. The supervisor's listener check probably needs reworking to accumulate what it needs instead of holding the full list. I'll go through it carefully. The bounded-dump test becomes its opposite. It should build a single datagram with 300 listener rows carrying distinct inodes, followed by NLMSG_DONE. It should then assert completion with an empty error code, all 300 visited, and the last inode arriving last, which confirms order is kept and nothing is refused.